Today the invoice PDF always comes out on A4, and the shop logo is only used if it is a PNG. Shops choose their invoice paper in their settings (A4, A5 or an 80 mm till roll), and many upload their logo as a JPEG. For those shops the logo is silently missing, and the paper setting does nothing. The invoice should honour the shop's paper choice. On the roll it should read like a till receipt. JPEG logos should appear as well as PNG ones. Bad or oversized pictures must still never stop an invoice from rendering, including when several are rendered concurrently.

The renderer takes PNG bytes from the shop's logo_png field and decodes them through Image::from_png. Anything else is dropped, so a JPEG logo never appears. Page size is fixed at A4, because the shop carries no paper setting. The header comment on the invoice interface still calls the document "the official A4 invoice". I want to fix both gaps together. Both touch the shop struct and the renderer's setup, and the tests need to exercise them together.

For the paper, I add a format to the shop with three values: A4, A5 and an 80 mm roll. I also add a parser for the stored setting that falls back to A4. A5 can reuse the A4 layout drawn smaller, which keeps one sheet renderer. The roll is a different document. It is narrow, uses a monospace receipt font, and is one page as tall as its content instead of being paginated. So I split what the invoice says (shop name with defaults, customer, cashier, payment label, notes, decoded logo, subtotal, settled amount) into a content object shared by both layouts. The other option was to branch inside the existing renderer, but that would tangle two unrelated layouts.

For the logo, the field becomes `logo` and holds either PNG or JPEG bytes. Decoding goes through a single Image::decode. For a JPEG I read the SOFn frame header first, skipping fill bytes and length-less markers, and excluding C4, C8 and CC. That check rejects oversized declared dimensions before any pixel work, the same way the PNG path rejects its IHDR. The limits are 8192 per side and 16 Mi pixels. The JPEG should be embedded in the PDF as the original file rather than re-encoded pixels, which keeps it small and sharp. Decoding through gdk-pixbuf still matters, because it confirms the file is a usable 8-bit RGB picture before it is trusted. An SVG, a truncated JPEG, or a bare SOI followed by junk must decode to nothing, and the invoice then simply has no logo.

On the test side, the PNG-building code moves into a helper, png_logo. A new jpeg_logo helper fills a pixbuf and saves it as JPEG at quality 90. PdfFile gains page_size, which parses pdfinfo's "Page size:" line, and image_encodings, which reads column 9 of `pdfimages -list` after its two heading lines. With those I can pin down several things. A4 measures 595.28 × 841.89 pt and A5 measures 419.53 × 595.28 pt, within 0.05. The roll is 226.77 pt wide, stays on one page, and grows with line count: going from 3 to 60 lines adds more than 20 pt per line. Each case shows the number and the net total, and has exactly one image whose encoding is "jpeg".

The roll also needs its own text test. Cash with change must show "Reçu:" and "Monnaie:" and hide the discount, surcharge, advance and balance rows. Credit with a surcharge, discount and advance must show the subtotal, "+1 000 F", "-500 F", the advance and "Solde Dû:", and hide the cash rows. The existing pagination test should run for A5 as well as A4, with the heading and "Page p/n" on every page.

ToleratesBadInputs switches to Image::decode and checks that both good logos decode to 40 × 20. Its bad list gains a JPEG whose SOF0 declares 60000 × 60000, plus an SVG and the bare-SOI case, and every one of these but the bare-SOI case, along with a truncated JPEG, must still yield a complete invoice. The thread test should cycle through all three papers with a JPEG logo, since gdk-pixbuf now runs on request threads. The test binary must also link gdk-pixbuf.